In the fit results table, the 68 % interval for a parameter that is large compared with its width can show both ends as the same number, because everything is rounded to three figures. The interval should show enough digits to tell its two ends apart. The column header should also be shorter.

Today FitTable formats both ends of the interval with ExponentFigure at a fixed 3 significant digits. For a value around 4.1E+02 with a width of a few units, the ends come out as 4,11E+02 and 4,14E+02, which hides the detail the interval is meant to give. For narrower intervals the two ends would print the same. The fix is to choose the digit count from the ratio of the interval's magnitude to its width: ceil(log10(size / (high − low))) plus 2, clamped between 3 and 15. I fall back to 3 when high is not above low or the size is zero, so the log stays defined. I keep the ± figure at 3 digits, since it is an error and does not need more.

The FitView test for the profiled row now needs to expect 4,1111E+02 à 4,1358E+02. The row that has a tiny value and no ± part should still format as before. In the widget I shorten the header for the interval column to "Intervalle à 68 % (± σ)" and sort the include lines.